The startup message on the main window is currently expected to sit at the centre of the window's inner area. It should instead be centred on the table centre, which is measured on the outer window, so its position matches where everything else on the table is laid out.

Today the MainWindow test expects Label15 ("ルーン・キャスティング") to have its geometry centre within 1 pixel of 792/2 by 452/2, which is the middle of the window's client area. The table elsewhere is probably positioned from a table centre taken from the outer window, so the startup label lands slightly off from the rest of the layout. I want the label centred on that same point, and the program state already exposes it as program().table.tableCentreX and tableCentreY.

I will point the test at those values rather than hard-coding new numbers. That keeps it tied to wherever the table centre comes from, and a short comment will note that the centre is measured on the outer window. The test will include table/TableLabel.h, which probably declares the table type behind program().table. The window code that places Label15 also needs to use the table centre; I still have to check how it gets there. The 1-pixel tolerance stays, since halving odd sizes can round either way.